When the SIM or modem gives no answer, the program closes the serial port even if a session is running or another exchange is mid-wait, so their next write fails. Automatic bring-up also stops after one silent SIM check instead of retrying. The port should stay open while in use, and bring-up should keep looking.

Today runQuery writes the command, waits with DelayWithMessages, cuts the reply, and only then checks loop.quitRequested. So after quit is asked it can still write once more to a port the exit has already closed. I move the quit check to the top of each try, before the write. When the SIM gives no state, checkSim closes the port unconditionally, and Button1Click's reportPortFailure does the same. Because DelayWithMessages pumps messages, a timer handler can run inside another handler's wait. A session (Button3 visible) can also have started meanwhile. Closing then pulls the port out from under them.

I add letPortGoUnlessInUse, which closes only when no session runs and waitsInProgress is 0. I use it in both places rather than patching each caller separately. checkSim now returns whether the state was read. Timer2Timer then disables itself only on success or once a session runs, so a SIM that becomes ready later is still found. Tests should pin down these cases: the port stays open when the silent check runs inside a wait or during a session; it closes when the check runs straight from the main loop; and no write happens after quit.